Destroying a Win32 window leaves its controls still holding the handlers the form gave them. Those closures, and anything they capture, stay alive after the window is gone. A control can also still take a new handler after destroy() and run it later. The goal is that once a window is destroyed, every handler its text boxes, list boxes, buttons, labels and menu entries keep is released, and any handler given afterwards is ignored. Nothing registered on a dead window should ever run or keep state alive.

Today Win32TextBox stores its change handler and its per-command handlers directly, and onChange and onEditCommand simply assign. The only teardown hook is detach(), which nulls box_ but leaves change_ and commands_ holding their closures. The list box, button, drawn label and menu entry store handlers the same way and have no teardown at all. So a captured shared_ptr outlives destroy(), and a handler set afterwards is accepted like any other.

I want one shared behaviour for every control rather than separate cleanup in each class. Each control will derive from a common Port base, included from win32_port.h. It stores handlers through keep(), which probably refuses a handler once the port is dropped, and it calls a private virtual dropHandlers() that each control overrides. For the text box, that override clears change_, empties commands_ and nulls box_, which takes over from detach(). The window's destroy() has to call it on every port. The window code still needs a look to make sure that happens and that no caller of detach() is left. I'm also sizing commands_ from EditCommand::Delete + 1 instead of a bare 4. While I'm here, the invoke() helpers move out of this header, along with the guard include. Callers of invoke will need checking.

The test should give every kind of control a handler that captures a shared token. It should confirm that the handler runs on setText before destroy. After destroy, the token's use count should fall back to the test's own copies. Giving the handlers again must not raise that count, and setText and popupMenu must not run anything.